Keys typed within one frame lose their order today. Typing "." then S while paused saves the weights from before that pass, so the saved file is not the network the user just stepped to. Keys should act in the order they were typed, and a press should not be lost.

A run whose outputs become not-a-number can also pass the convergence check and look finished. It should end in its own state, shown as "outputs are not numbers", and R should return it to paused.

Saving should refuse, with a message that gives the reason, any network the file format cannot hold. That covers weights that are not finite numbers, which would be written as "nan" or "inf", and layers with different thresholds.

Today a frame receives `LabPresses` as one counter per `LabKey`, filled by `count_press`. `run_lab_frame` reads those counters in a fixed order. It toggles start/pause once per press, works out the single passes (only while paused), adjusts the speed, then resets if R was counted and saves if S was counted. Training for the frame comes afterwards. The order the user typed is already gone by then. "." then S saves before the pass, and a sequence such as ". R . S" cannot be expressed at all. Swapping a few of the fixed steps would not help, because any fixed order is wrong for some sequence.

I want `LabPresses` to hold the keys themselves in typed order. The limit is `most = 64`, as many as the library's key buffer holds, and presses beyond that are dropped. `count_press` becomes `add_press`, which appends a key, and the `Count` enumerator goes away. A new `read_presses` drains the key buffer with `readkey() >> 8`. `run_lab_frame` then walks the keys one after another. A "." has to run its pass and measure at that point, so that a later S writes the stepped weights. A small helper that runs the passes within the budget, measures if any ran, and then judges the outputs fits both single passes and frame training. This test file's fixture has to switch to `add_press`.

The not-a-number problem comes from the engine's check: a difference that is NaN fails every comparison, so it slips through as if it were small enough. Rather than change the engine's check, the lab judges the measured errors itself after training and sets a distinct `TrainingState::NotNumbers`. `state_name` gives that state the text "outputs are not numbers", and R brings it back to `Paused`. There are two cases to cover. Inputs of 1e308 and -1e308 with weights 10 overflow to +inf and -inf, which sum to NaN, yet the weights stay finite and saving must still work. In the other case a pattern of 1e308 inputs trains the weights into NaN, and saving must then refuse.

For saving, the writer already has to refuse non-finite weights, because readers take "nan" or "inf" for a missing weight. `save_lab` should go through a single function that produces the file text or a reason, then write atomically. Its message is "not saved: " plus that reason. A "treshold:" record between layers gives the layers different thresholds, which no file can hold. That reason should begin with "the file format cannot hold the network: thresholds". In both refusals the file must not be created.

The tests need key input without a display. Installing keyboard hooks that never see a key lets `simulate_keypress` fill the buffer, and `readkey` empties it in order. For the expected files, I step a copy of the loaded network with `TrainingRun(...).step` and record `write_network` text after 0, 1 and 2 passes. That needs `<sstream>` here.

The test should pin down several things. ". S" saves after 1 pass, "S ." after 0, and ". R . S" after 1, because the reset undoes the first pass. The buffer must be empty after the frame. Non-number runs must end in `NotNumbers` within a few frames, with saving allowed or refused according to whether the weights are finite. A network with per-layer thresholds must be refused with its message and leave no file.